The GUI test driver can press, release, move and click, but it has no way to drag, scroll the wheel, or double-click. Tests that need those gestures hand-build peer events themselves, which duplicates fiddly timing and coordinate code and drifts between suites. The driver should offer drag, wheel and double-click gestures in a component's own coordinates, so tests can exercise real mouse behaviour reliably.

Right now the driver's sendMouse converts a component point into peer coordinates and calls handleMouseEvent with a timestamp from nextTime, which always steps a static clock by 1000 ms. That spacing is deliberate, so two clicks are never a double click. It also means I can't produce a double click, and drags look like very slow, separate moves. The rows test works around this with its own dragThrough loop and its own wheel event construction. I'll give nextTime and sendMouse a millisecondsAfterLast parameter, defaulting to 1000 so existing callers behave the same, clamped with jmax to at least 1 so times stay strictly increasing.

A drag sends a press, then steps of moves with the held modifiers 20 ms apart, then a release. steps is clamped to at least 1. The moves go to the window component rather than the target, so a target that hides or deletes itself mid-drag doesn't break it. A double click is a press, then release, press and release 20 ms apart at the same spot, well inside the timeout. A wheel moves the mouse there first, then sends one non-smooth, non-reversed wheel event. After this, the rows test can route its one- and two-point drags through the driver and drop its wheel code. Tests should pin down that a double click is seen as one, and that plain clicks are still not.